The shared window machinery lives in the wrong places. Bookmarks, child-window helpers and the net table definitions sit under the access module, and the text box control sits in toolkit. Any form outside access, such as the user rights list window in the rights module, has to reach into access and the netaccess namespace to get generic pieces. We want generic window infrastructure, browse helpers and table definitions to live in their own neutral homes. This form and its siblings should depend on those homes and not on another feature module. Behaviour must stay the same.

Today the user rights list window, frmPLKURL01 in namespace rights, includes access/Bookmarks.h, access/ChildWindows.h and access/NetTables.h. It pulls MaintenanceLayout, rgbColor, WriteRefused, openLoaded, workAreaOf, ChildFrame and openMenuListWindow from netaccess, and uses toolkit::TextBox for its validated boxes. A rights form therefore depends on the access feature module for things that have nothing to do with access items. It does keep a real access dependency in access/AdministratorRule.h, and netaccess::administratorRule with netaccess::AdministratorRule is the real access logic.

The headers have been split up. The MDI and maintenance-window plumbing (ChildWindows, BrowseListView, FormStyle, zqSearch, TextBox, FormFonts) becomes a framework layer in namespace framework. Bookmarks and rgbColor move to a browse layer in namespace browse. The table constants (NetTables, NetTags) go to toolkit, under toolkit::net. So in this file the job is mostly retargeting. I switch the includes to browse/Bookmarks.h, framework/ChildWindows.h, toolkit/NetTables.h and framework/TextBox.h. The using-declaration becomes framework::MaintenanceLayout, and each qualified call now names its new namespace.

I could add using-aliases back into netaccess or rights to keep the old names compiling. That would hide the dependency the move is meant to remove, so I qualify each name at its new home instead. I keep netaccess only for administratorRule and AdministratorRule, which really are access logic. WriteRefused is thrown by the storage machinery the maintenance window catches, so it belongs to framework. It is probably declared in one of the framework headers already included, but I should confirm that. The refusal message text and the lngMAINHeight and lngMAINWidth arguments do not change.

The same retargeting has to happen in the sibling forms. frmPLKURT01 needs the same include and namespace swaps. The access forms, frmPLKUAI01 and frmPLKMOD01, stay in netaccess but now qualify framework::MaintenanceLayout, framework::placeTwips, framework::formFont and toolkit::net constants explicitly, since those names no longer resolve unqualified inside netaccess. I also need to check that headers such as frmPLKURL01.h declare txtUSERNAME() and txtADMIN() as returning framework::TextBox*. Otherwise the local pointer assignments will not compile.

The move is purely structural, so mainly a clean build has to pin it down. Beyond that, existing tests should still show the same behaviour. Blank user name and blank ADMIN option are still refused with their messages. A non-administrator still gets the Access Denied error. printList still opens the maximisable report with strPathText carried over. openUserListWindow still returns the opened window. I would also look for any remaining include of the old access or toolkit TextBox paths across the project.